When a user signs out on one relay instance, the other instances sharing the same database do not know about it. The store keeps only hashes of access tokens, so those tokens cannot be looked up and deleted. A token from a signed-out session therefore keeps working until it expires, unless it reaches the instance that did the sign-out. The relay store needs to remember signed-out sessions so that every instance agrees about them until they expire. Existing databases from the previous release must upgrade in place and keep their data.

Right now the store interface covers accounts, sign-in codes, hashed tokens, hosts and used nonces. Its header comment even says that nothing of a session is ever stored. Signing out can therefore only take effect on the instance that handles it. Access tokens are hashed, so their session cannot be enumerated, and the only way to turn them away is by the session they belong to. I'm adding a small record for this: a session id and an expiry time. I'm giving every backend two new calls, `putSignOut(session, until)` and `signedOut(session, now)`. A bare session id opens nothing by itself, so keeping it in the database is acceptable.

The shape of this follows the nonce table. There is a primary key, an `expires_at` column with an index, and a line in `purgeExpired` that deletes rows once `expires_at <= now`. In both SQL backends the new table is the second entry in the migrations array. `schemaVersion` is derived from `std::size(migrations)`, so it becomes 2 without any other edit. The SQLite column is INTEGER and the PostgreSQL one is BIGINT, matching what each file already does. A plain insert would fail or overwrite when a session signs out a second time. I'm using an upsert that keeps the larger expiry instead: `max` in SQLite, and `GREATEST` in PostgreSQL with the column qualified by the table name. The in-memory test store does the same with `std::max` over a map.

A few edge cases matter here. The check is `expires_at > now`, so a sign-out stops holding at exactly its expiry time. A lookup must match the id exactly, so a shorter id that shares a prefix is not signed out. A second sign-out with an earlier time must not shorten the first one. A sign-out written through one connection has to be visible through another, which is the whole point of the change.

In the contract tests I'm writing a table-driven case that runs across two store objects from the same backend. It checks a time well before expiry, one second before, the moment of expiry, a session never signed out, a prefix of a real id, and a sign-out made through the other connection. It also checks a renewal that extends the time and one that tries to shorten it. Every step is asked of both connections. I'm also extending the purge test so each numbered entry also gets a sign-out. Querying at time 0, before anything has expired, then separates rows that were purged from rows that were kept.

The migration needs its own test. Each backend fixture gets a `makeVersion1()` hook that builds the version-1 schema and records version 1. The PostgreSQL fixture does this through a `schemaVersion1("BIGINT")` helper. I still need to check the SQLite fixture's version of it. The test writes version-1 rows for an account, a code, refresh and ticket tokens, a host and a nonce. It then opens the database through the normal store and checks that every row reads back the same, and that the old nonce still counts as a replay. After that it records a sign-out, closes the store, and reopens it. The sign-out should still be there and the account unchanged, which shows the migration does not run a second time once the database is at version 2.

Last, the header comments on the interface need updating. The old claim that nothing of a session is stored becomes untrue, so I'm rewording it to say that nothing a device and a computer exchange is stored. The `purgeExpired` comment should also list sign-outs. Any callers that act on sign-out or check access tokens probably need wiring to these calls too.